When a cloud picker lists a folder that holds hundreds of thousands of sub-folders, merging the listing into the tree takes minutes, because each listed folder is compared against every child already there. Merging should take time in proportion to the number of folders. It should still add no twin when the same folder is listed again, and it should still tell folders without an id apart by their paths.

Today mergeSubFolders walks folder->children for every listed sub-folder. A sub-folder with an id matches a child with the same folderId. One without an id matches a child with the same folderPath. That is quadratic. With 200000 sub-folders listed twice, as a picker does when it re-lists, it is far too slow. I'll build two hash sets from the existing children before the loop: ids from the non-empty folderIds, and paths from every folderPath. Then each listed sub-folder gets a single lookup, chosen the same way the old comparison chose it. When I append a sub-folder I also insert its id and path, so two entries inside one listing dedupe against each other. Sorting the listing or keeping a persistent index on the node would also work, but sets local to the call keep the behaviour identical and need nothing new on the node.

The edge cases are id-less entries with equal paths, which must collapse to one, and null entries, which are still skipped. The test should build 200000 folders with distinct ids plus two id-less folders both at "Box/x". It merges them twice under a watchdog with a 30-second limit, then checks that there are exactly 200001 children.